Large blocks handed out by the system allocator come from posix_memalign, so when they are freed their memory can stay with the process heap instead of returning to the operating system. Big, short-lived buffers keep resident memory high. Freeing (or shrinking) a large block should give its memory back to the system, while alignment and reallocate semantics stay as callers expect.

Today SystemAllocator gets every block from posix_memalign. Its reallocate allocates for a null block and otherwise moves the block to a new platform block and copies the smaller of the two totals from block start to block start. The heap does not reliably return freed large regions, which is the problem. I plan to map blocks of a megabyte or more on their own, so deallocate can unmap them outright. Alignment for these blocks is capped at page size, since a fresh mapping is naturally page-aligned; larger alignments stay on the posix_memalign path. The existing rule of rejecting alignments that are not powers of two or not multiples of the pointer size still has to hold.

deallocate and the size query (size + P) have to tell mapped blocks from heap blocks, probably through the header. In reallocate, a mapped block that shrinks but stays at or above the threshold keeps its address and unmaps the pages past its new end. Every other case still moves and copies, including growth and shrinking below the threshold. Tests should pin down that the address is kept on an in-place shrink, that contents and alignment survive, that blocks at the threshold boundary behave correctly, and that on failure the old block is left as it was and null is returned.